Sheets can declare keys, foreign keys and "never empty" tables, but they cannot state a rule that every row of a table must satisfy, such as "a flight's origin differs from its destination" or "a sailor's rating is positive". Without such rules, instances can hold rows the exercise never intends, and the decision can separate two answers on databases that should not count. Authors want a "--- check TABLE CONDITION" section whose condition is written and means exactly what a SELECT's condition does. Malformed, misplaced or pointless checks, such as comparing an int with a string, should be refused with a clear message.

The schema reader takes each "---" section's text and either returns what it read or raises SchemaError. That already works for key, foreign key and never empty. I am adding a reader for "check". It splits the trimmed text at its first blank into a table name and a condition, refuses the section if either part is empty, and refuses it if the table is not among the sheet's tables. A check has to mean the same thing as the condition of a SELECT on that table. So I do not write a second parser. I read the text with the engine's own Condition, against the table's schema, from a CharStream. Any QueryError it raises becomes a SchemaError prefixed "the condition does not read:".

Reusing the SELECT reading brings one oddity with it. Inside a SELECT, a condition runs to the ")" that balances the parentheses opened in it, and quotes do not keep parentheses apart. A check with unbalanced parentheses, even ones inside a quoted string, would mean something different once placed in a SELECT, or would swallow the closing ")". So I count depth before reading. I stop at the first unmatched ")" and refuse unless the depth ends at zero, and the message says that quotes do not help. After the read I take whatever follows the stream's column, clamped to the condition's length, and refuse it if it is not blank. Otherwise a valid prefix followed by junk would pass.

The later work needs the condition as a tree. It prints the condition, walks its comparisons, and probably feeds its constants to the search. Condition alone probably does not give that in a form that can be walked. The simplest way that stays faithful to queries is to register the schema as a lone table "T" in a fresh TableRegistry, read "SELECT(T, condition)" with readQueryTree, and keep the resulting condition node. If that yields no query or no condition, I refuse.

Comparing an int with a string gives the same result on every row, so a check built on one is almost certainly a mistake. I walk the tree. For forms whose arguments are conditions I recurse. For a two-operand comparison I ask whether each side is a string: a literal reports its own kind, an attribute reports its column's kind, and anything else gives no answer. If both sides have a kind and the kinds differ, I refuse with the printed comparison, saying it holds for every row under NEQ and for no row otherwise. A column the schema lacks gives no kind here, but the Condition read has presumably refused it already.

Several other places have to change with this. The header documents the new section and the reader. Instance validation has to report a broken check at the offending row's line. The search planner has to take in the checks' comparisons and constants the way it does a query's. The RowCheck type, with its table, condition, read and tree, and the enforcement of checks against rows probably live elsewhere and still need a look. Tests should cover: a good check such as "Flight NEQ(orig, dest)"; a check with no condition; an unknown table; unbalanced or quoted parentheses; trailing text; an int column compared with a string at the top level and nested inside AND; and the message wording for NEQ compared with EQ.